The local store hard-codes every feature's tables: the schema, the insert statement for each kind of spooled row, the helpers that build SMS send and reply records, and the list of row kinds the spool accepts all live in the store. Each feature should own its own tables and records, and the store should learn about them from the features. This matters because spool files written by earlier runs stay on disk. Whatever moves, an entry of each existing kind, read exactly as those files hold it, must still land in the same table as before.

Right now the spool builds its SMS entries itself through `SpoolEntry::sendRecord` and `SpoolEntry::reply`. `SpoolEntry::insertStatement` is one switch that spells out the insert for send, backsms, mms_list, Faxlist, vlist, faxlog and vlog. `knownKind` accepts any byte from `Kind::SendRecord` through `Kind::Settled`. The database keeps all the `CREATE TABLE` text in one array. So the store holds knowledge of SMS, MMS, fax and voice, and each new feature has to edit it.

I want each feature to register its tables. The SMS feature will own its record builders and the replies-with-names join. The fax and voice progress tables will carry their own spool kind. The spool keeps only what is truly its own, which is `Intent` and `Settled`. `insertStatement` will return nothing for those two and ask the program's table registry for every other kind. `knownKind` becomes `Intent`, `Settled`, or whatever kind the registry has.

The danger is the kind number. It is written into the file as a single byte in front of each entry's texts, and a spool written before an upgrade is only moved in later. If a registration ever hands out a different number, or leaves one unregistered, old rows would go into the wrong table or be set aside as unknown. The existing tests would not catch this, because they build entries with the same code that reads them back, so a renumbering passes unnoticed. I therefore want one test that writes the file by hand.

That test should build the bytes directly. It writes the `TNDSPOOL` magic and sixteen more header bytes filled with a constant. Each entry is then a little-endian 32-bit payload length and a zlib `crc32` of the payload, followed by the payload: a kind byte, a count byte, and per text a type byte of 1, a 32-bit length and the UTF-8 bytes. It writes one entry each for kinds 1 through 7, with as many texts as each table's insert takes. Then it checks that `moveInto` reports ok with seven moved. Each of the seven tables should hold exactly the one expected row, checked on two identifying columns. I am assuming the reader accepts the filler header bytes. If it checks them, that will show immediately.

One edge worth watching is that `knownKind` now depends on the registry being filled before any spool is scanned. If a feature has not registered by then, its entries would look unknown. That probably means they are kept aside as damaged rather than lost, but it is worth a look in the scan path. Every entry in a test run goes through the program registry, so the test setup also has to pull in the SMS feature's header. That likely happens through registration at static init or through the feature header itself, and I need to confirm which.

The other test callers follow the move. They switch to `sms::sendRecordEntry`, `sms::replyEntry` and `sms::repliesWithNames`. The progress-row test uses `faxProgressTable().spoolKind` in place of `SpoolEntry::Kind::FaxProgress`. In this file I also reflow one lambda that builds records, since its call now has a different shape.